When two players on one club have names that match apart from letter case, the player archive files them in one section and the later player's season line replaces the earlier one, so a real season disappears. Each namesake's season should be kept in that shared section.

Today writeAllPlayers files entries under a key made from the season and the team, for example "2000 Oakland". Names that compare equal, such as "Smith, John" and "SMITH, JOHN", share one section. That part is right. But the two players on the same club in the same year get the same key, so writing the second player overwrites the first. Only the "04" line survives and the "08" line is lost. I don't want to split namesakes into separate sections, because the career reader expects one section per person. What I want is for a second entry with the same season and team to get its own key, and "2000 Oakland #2" seems like the natural form.

The renumbering has to be deterministic. The career test shows that filing the same team twice rewrites the same keys rather than piling up #3 and #4. So I'll probably count occurrences within the run instead of probing keys that already exist. A two-way player's batting and pitching lines must still read back as separate roles, and that needs a look in the builder. The test should pin down both the exact bytes (the "==08" line followed by "#2==04") and the readback of each season, with the "08" player filed first.